When paying or collecting a bill fails, for example because the disk is full, the user gets only the raw database error. Nothing plainly tells them that the payment was not recorded. They need that message, and the portfolio must stay exactly as it was.

Today, when PagarEfecto hits an Error inside its transaction, it calls reportSqlError and returns std::nullopt. The user then sees a low-level SQL message but never hears, in business terms, that the collection or payment did not happen. I'll add a MsgStop in that catch with "El cobro o pago del efecto no se ha registrado." so that the failure is stated in plain words. The technical report stays in place as well. The early return already comes before any question to the user, so no further prompt follows the failure.

The test in this file should force a real failure inside the transaction. A temporary BEFORE UPDATE trigger on Cartera that raises ABORT does that. With it in place, the test checks three things: PagarEfecto returns empty, the table contents match the snapshot taken beforehand, and the last prompt message is that exact sentence. The snapshot check matters most, because it shows that a failure leaves nothing behind. The test then drops the trigger before reading the contents, so the comparison reads a clean table.

In the form, I'll keep the paid state in lPagado_ and no longer read it from oPagado's visibility. isVisible() is probably false whenever the form itself isn't shown, so SaveMem and QuitarPagado could misjudge the paid state. The new journal test covers that case.